The Send Feedback menu entry still only puts a "not available yet" message in the status bar. Users need it to work. A signed-in user should get a feedback form. A user who is not signed in should be told to sign in first and be offered a way to do it.

Right now openUserFeedback calls showNotAvailableYet with plainActionName applied to m_feedbackAction's text. That helper strips the "(&X)" mnemonic, stray ampersands and a trailing ellipsis, then writes "「%1」尚未就绪" to the status bar. The only caller of both helpers is the feedback slot. So once feedback is real, the helpers and the QRegularExpression include can go, along with the declaration in the header. I'll move the slot into its own source file.

The new slot checks m_authService->isLoggedIn(). If the user is signed in, it opens a modal FeedbackDialog, passes it the auth service and showMessageBox, and wires its loginRequested signal to onLoginClicked. If m_authService is null or the user is signed out, it shows a message box with a sign-in button and a cancel button, and calls onLoginClicked only when the first button is chosen. The data-driven test entriesOfLaterFeaturesSaySo only covers the feedback row, and that status text no longer exists, so the test goes away. A replacement test should probably check the signed-out prompt and that declining it does not start a login.